The `ASSERT_EQ` in the VersionListTest case about executable entries the node does not want is wrapped differently from how the project's formatter would lay it out. The test should match the formatter's output so automated format checks pass and later diffs stay clean.

In `AnExecutableEntryTheNodeDoesNotWantIsNotRequested`, the `ASSERT_EQ(readList(resp, pair, {...}), 0)` call spreads its initializer list over two lines. That list holds the four entries 105 "bin/hivrel", 105 "bin/hivrel-arm", 104 "bin/other" and 105 "web01". The formatter prefers to break after `ASSERT_EQ(` and put the whole braced list on one line inside `readList`, with the `0` argument on its own line. Nothing about the behaviour is wrong. The only issue is layout, and it probably trips a format check or would be rewritten on the next formatter run anyway.

I will reflow just this statement to what the formatter produces, rather than hand-wrapping it some other way or reordering the entries. The entry order matters for the `asked` expectation that follows. The arguments, the expected value 0 and the later EXPECT_EQ checks on `gethosts()` and `asked` stay exactly the same. So the test still pins that only "bin/other" and "web01" end up as hosts, and that the three bin entries are each asked about once. No other code needs to change for this.